The memo pane tests drive the fields by handing events straight to a chosen widget. Typing goes to the memo whether or not it has focus, and the context menu comes from a hand-made context-menu event rather than a right click. A test can therefore pass where a person could not do the same thing, for example on a memo whose tab is not showing. I want these tests to act the way a user does: keys go to whatever holds focus, menus open from a real right click, and tabs change by clicking them.

At present each typing step calls QTest::keyClicks or QTest::keyClick with the memo as the target. Qt delivers those events to that widget no matter where keyboard focus is, so nothing checks that focus is really on the memo. ContextMenu builds a QContextMenuEvent at viewport point (5, 5) and sends it to the viewport with QApplication::sendEvent. That skips the mouse press and release a person would make, and it skips any check that the widget is visible and under the pointer. The tests stay green even if focus handling or the route from a right click to a menu were broken.

I will use the shared user-input helpers that the other UI tests are moving to as well. The graph window, main window and main frame tests are getting the same treatment. Typing and key presses take no target: they go to the focused widget. Menus open through a click at a widget point with the right button. Adding focus assertions around the old calls would be the smaller edit, but the events would still bypass focus routing. Having one way of sending input across the suite also keeps the tests consistent. The local using declarations for PressKey and TypeText keep the call sites short. The QContextMenuEvent include goes, and QTabBar comes in for the tab clicks.

Because keys now follow focus, every typing step needs focus already on the memo. TypingBecomesUndoSteps already calls memo->setFocus() after Leave() before typing again, so it keeps working. TextsAndCaretsInCrLfForm and the first steps of the other tests rely on the fixture leaving focus on the memo. That still needs a look, and if it is not the case those tests will show it at once. In UndoKeysAreTheApplications, Ctrl+Z and Ctrl+Y now travel the normal key path. That is the point of the test, since it checks that the application's undo and redo shortcuts win over the field's own. After setReadOnly(true), focus probably stays on the memo, so the last Ctrl+Z should still reach it.

The ContextMenu test changes the most. A real right click needs the memo to be visible, but the memo added by OnAddMemoTab sits on a second tab. So I click that tab's centre in the tab bar from GetTabCtrl() before opening its menu. Later the test types into the first memo, so I click tab 0 and assert with FocusOn that the memo has focus before typing "a". If that assertion fails, it means switching tabs does not hand focus back to the memo. That is worth knowing, and it is better than a confusing failure further on.

Whether a context menu appears on mouse press or on release depends on the platform. I expect the helper to cover that, and the RunWithModal wrapper in ContextMenu already waits for whatever QMenu shows up. The viewport keeps its default context-menu handling, so the right click should still reach the memo's own menu.

The assertions themselves stay the same, and that is what the tests should pin down: the enabled states of cut, copy, paste and select-all for editable and read-only memos, paste producing "ab" as a single undo step, the CR LF texts and carets, the counts of typed steps, and the clipboard results. The difference is that all of it now holds only when the memo really has focus and is showing.